History entries cannot carry a note today, so a user cannot mark something like "before the festival" on a read or send, either from the command line or from the History window. A simulated keyboard's history also needs its own key. Otherwise work done with it could mix into what padkbd knows of a real keyboard.

Today `historyKey()` always works out the key from the link's serial or the connected keyboard's id, and records in `serialOf_` the keyboard it was worked out for. The worker has history requests for slot states, listing and single entries, each going through `ask` on the worker's thread. There is no request that writes a note. The History dialog needs one so its Note… button can save what the user types. I add `setHistoryNote`, shaped like `historyEntry`: it moves the note into the lambda and sets `answer.outcome` from `history.setNote`. That way the dialog reuses the same `HistoryDone` path and shows errors the same way it shows them for listing.

For the simulated keyboard I let the caller set a fixed key before the first request. `historyKey()` returns that key first when it is non-empty, and only then falls back to the serial logic, so real keyboards are unaffected. A test should cover three things: a note that is set, then read back through `historyEntry`; an empty note, which should remove the note; and a fixed key, which should keep the simulated keyboard's entries apart from a real serial's entries.